Every output format for the exported pages (PNG, SVG, TikZ) is spread across several places today: an enum, a table of extensions, a shared dispatcher, a separate mark routine, and a writer entry point for each format, each with its own argument list. Adding a format or listing the formats, for instance in the exploring front end, means touching all of them. Each format should be described once, in one place, with its name, flag, extension, media type, description, writer and file mark kept together.

At present write_svg_page is an exported function that takes width, height and a title string. The TikZ writer takes a label and a stem instead of the title. The exporter holds a PageFormat enum value. It looks up the extension in page_extensions by index, and any format other than png goes to write_vector_file, which probably unpacks the Written record into these differing arguments. Removing stale pages depends on file_mark to recognise files this program wrote, and I expect that to be a switch on the enum as well. I am replacing the enum with a PageFormat record declared in page_formats.h. Each writer file defines one constant, here svg_format: "SVG", "--svg", "svg", "image/svg+xml", a line of description, write_svg_page and svg_mark. The writer and the mark move into the anonymous namespace. The writer takes the Written record directly and pulls width, height and title from it. svg_mark produces the same "Software:" comment that the page header contains, so stale-page removal still matches it. It returns the snprintf result, which lets the caller check for truncation.

PNG has no recorded writer, so write_as checks whether format.write is null and sends only recorded formats through write_recorded_file. That means png_format needs a null write. Every caller has to change in step: set_export_folder and remove_stale_pages now take a const PageFormat&, and the explorer counts and labels formats from page_formats. Tests should check that the SVG and TikZ output stays byte-identical, that each mark appears in the file its writer produces, and that stale pages are still removed only when they carry the mark.